Looking up the first record entry from a given time is slow on large record tables. Before any searching starts, it reads the lowest and highest entry id, and that read walks the whole table. It should cost next to nothing regardless of how many entries the record holds.

Today firstIdFrom opens with a single query, SELECT MIN(id), MAX(id) FROM record_entries, and reads low and high from columns 0 and 1. SQLite only takes its shortcut of reading a minimum or maximum straight from one end of the key when the query asks for that single aggregate and nothing else. With both aggregates in one select list, the planner falls back to a full table scan, so each call is linear in the record's size.

I'll keep the single round trip and the same two-column result, but make each column its own scalar subquery. Each subquery then qualifies for the end-of-key lookup. Running two separate queries would also work, but it adds a second exec and a second result check for no benefit. On an empty table both columns still come back NULL as before, so whatever the rest of the function does with that case stays unchanged. A test should check that low and high still equal the true minimum and maximum ids, and EXPLAIN QUERY PLAN should no longer report a scan of record_entries.